The fuzz entry maps the grid geoid's "outside the grid" end to exit code 1 by catching that exception around the call to the program's entry. The entry now catches every exception itself and returns 70, so the fuzz catch never runs. Outside-grid runs then report 70 instead of 1. The fuzz result should again match what the real program would have done.

Today RunFuzzInput installs an outside handler on TZelmGridGeoid that throws TOutsideGrid. It then wraps TApplication::Main in a try block and sets code to 1 in the catch. Main is now documented to let no exception out: an exception that ends the run gives a line on the error stream and kAbortedRunCode, 70. So TOutsideGrid is swallowed inside Main, the catch is dead, and the fuzz harness sees 70 where the program would have exited with 1. I can't rethrow from inside Main. I could special-case TOutsideGrid in the application, but that would tie production code to a fuzz-only type.

So I'll have the handler set a file-local flag, gOutsideGrid, just before it throws. I'll clear the flag before each Main call and set code to 1 when it is set afterwards, whatever Main returned. The previous handler is still restored after the call. Main's own cleanup of temporary files then runs as in any aborted run. A fuzz case that leaves the grid should pin down exit code 1. An ordinary failure, such as out of memory, should still give 70.